Screen ID configuration accepts a row or column beyond the edge of the video wall. On a 2×3 wall it builds a frame for row 3 or column 4 without complaint, for every maker. That frame would address a screen that isn't there, or a different one. Such positions should be refused before anything is built. The message should name the field and the wall's real range, for example that ScreenCol "4" is not in 1..3. A wall with no rows or columns should be refused too. The last screen of the wall must still be reachable.

Today the config test and the config-refusal test both call Config with a fixed wall of 2 rows and 3 columns. The wall size is passed but never checked against the requested position. Only the per-maker field limits apply, such as 1..15 for TEMB rows and columns or 255 for NEV positions. That is why the "TEMB worked case" with row 3, column 4 and the "WB with sum16" case with row 3, column 4 pass on a wall where neither position exists. The wall size is probably only used where a maker's frame carries it, like the RU query.

The cause is plain. The bounds come from each protocol's encoding limits, not from the wall. I want the wall check made once, for every maker, beside the existing range check. It should produce the same message shape: the field name, the quoted value, and "is not a number in the range 1..N" with N being the wall's row or column count. I prefer that to a separate check inside each protocol builder, which would drift between makers. The shared wording also lets the dialog and the command line show the same text. The encoding limits stay. A wall can be larger than 15, and then the TEMB limit of 15 is what bites.

The data tables get two new int columns, wallRows and wallCols. The add helpers default them to 2 and 3 so most rows stay unchanged. The cases that relied on the missing check move to walls large enough for their positions. The TEMB worked case goes to 4×5, keeping its bytes. WB with sum16 goes to 3×4. "TEMB row above 15" needs a 20×20 wall so that the 1..15 encoding limit, not the wall, is the reason for refusal. "NEV position above 255" likewise needs 200×3 to keep testing the 255 limit.

For the refusal table I loop over TEMB, VOQ, NEV, KX, ZP, RU and WB. For each I add a column-past-the-wall case (column 4) and a row-past-the-wall case (row 3). ID1 must be valid for each maker so that only the position can fail. KX takes hex "1a", ZP needs six digits, so "123456", TEMB needs a value within 0..255, so "12", and the rest take "1234". Each case checks the full message text, so the range shown is the wall's and not the encoding's.

Edge cases matter. When both row and column are out, as in NEV at row 5, column 9, the row should be reported, so the check order is fixed: row, then column. A wall of 0×0 must be refused with a message naming "0 x 0". Otherwise it would turn into a confusing "range 1..0". The accepted side needs pinning too. NEV at row 2, column 3 on the default wall must build a frame, so the check is inclusive at the far edge. Column 0 is already refused by the lower bound and stays so.

Other callers need the same behaviour. The ID dialog should toast the message and send nothing. The command line should refuse with a usage-style exit, and its TEMB example moves to row 2, column 3. Those probably just pass the wall size they already know. Their tests should confirm the shared text appears.